kivtool has no way to publish a portal's page to a web destination such as a folder, SFTP, WebDAV, FTP or S3. That means uploading by hand after every change. The `publish` command needs options that carry values, such as `--page=NAME`, `--bucket=BUCKET` and `--region=REGION`. Today, options can only be bare flags like `--force`.

Today an Option is just a name and help text, and Invocation keeps the options it was given as strings. Invocation::Has only answers whether an exact flag is present. TakesOption accepts an argument only when it equals an option's name exactly. So "--page=foo" would be rejected as an unknown option, and a command's run function has no way to read the value. Publishing needs a page name, a bucket, a region and a yes/no setting.

I'll keep the table's single name string and write value options as "--page=NAME". TakesOption then splits at the '=' and accepts any argument that starts with "--page=". Invocation gets a Value("--page") that returns the text after "name=", or nothing if the option isn't given. I'll scan in reverse so the last occurrence wins, and I'll say so in the header comment. This avoids adding a separate "takes value" field. It also means the usage line shows the placeholder for free.

An edge case is that "--page=" with an empty value yields an empty string rather than nothing, which is probably acceptable. Tests should pin down that the last value wins and that a bare "--page" without '=' is still rejected. The usage-error test that uses "publish" as its example unknown command has to switch to another name, since publish now exists.